The diagnostics run collects installed drivers, IP configuration, the route table, the ARP table and the WFP info strictly one after the other. Each of these mostly waits on a system program, so the run spends much of its time idle. I want these steps to be able to run side by side, with a configurable number at once, and to start right after the process list is taken. The default should stay one at a time. The console output and the run log must read exactly as they do today, in the same order, so that reports stay comparable.

Today CollectSystem takes the process list and then calls Step for installed drivers, IP configuration, route table and ARP table in turn. Much later, CollectSuiteState runs the filtering-platform collector through RunCollector. Each of these blocks on steps_.Run until its collector finishes or hits the deadline. Because the five mostly wait on system programs, their times add up even though they are independent of each other.

My plan is to start all five as soon as the process list is done, so the list still reflects the system before any of these programs exists. I then collect each result at the point where the step used to run. The printing and logging stay where they are, so the console and log order cannot change. I will add a stepsAtOnce setting to RunDependencies, defaulting to 1. With 1, StartProgramsAhead returns early, AtItsTurn falls back to RunCollector, and the behaviour is the old sequential path. With more than one, a StepsAhead object gets the five works keyed by an enum. The order is the longest chain first: filtering platform, then drivers, IP configuration, route table, ARP table. It also gets the step deadline from steps_.DeadlineMs(), the thread factory and the clock. The scheduling lives in StepsAhead, and this file only hands it work and takes results. Each Take also receives steps_, probably so a step can still run inline if it hasn't started yet. I still need to confirm that against the StepsAhead implementation.

I could have printed each step as it finished, but that would make the console and log order depend on timing. Collecting at each step's turn keeps the output deterministic. The catch is timing. RunLog::End measures from the step's start, which for a step that ran ahead would mostly be the wait for earlier steps, or nearly zero. So Outcome takes an optional milliseconds value, and RunLog gains an End overload that logs the step's own measured time and then resets stepStarted_ to now. TurnOutcome carries the code plus that optional time, which is empty on the sequential path.

For the clock to be shared between the log and StepsAhead, I will store it as a member, clock_, built from deps_.clock or SteadyMilliseconds. It must be declared before log_ so the initialiser order holds. The lambda that copies the work and install directories and the flags moves into CollectorWork. Threads that run ahead then hold their own copies of the strings, exactly like the single-step path. It must be created after workDirectory_ and installDirectory_ are set, which they are by the time CollectSystem runs. Once WFP info is taken, ahead_ is reset, because every step ahead has been consumed.

One edge case is a run that stops between CollectSystem and CollectSuiteState. The WFP step would then never be taken, and ahead_ lives until the run is destroyed. I need to check that the StepsAhead destructor waits for or abandons its threads cleanly. A timed-out step must also still report the timeout code at its turn. The test harness clock becomes atomic, since collectors now read it from several threads.

The test should run the same collectors once with stepsAtOnce 1 and once with 3. The console text and the log rows with their times stripped must be identical. The expected console sequence should appear as "Installed drivers...Failed", "IP configuration...OK", "Route table...Failed", "ARP table...OK". It should also check that every program collector started after the process list. In the side-by-side run, three blocking collectors should meet inside at once, which proves they really overlapped.